Importing contractors from a text file accepts rows whose key is a negative number, such as -2 in the NR column. The program never hands out a negative key, so a row like that can only come from some other tool. Importing it quietly leaves a record that nobody expects. The import should refuse such a row the same way it already refuses an empty key or one with an invisible character: name the line and column, and import nothing from the file.

RequireKeyValue already refuses a key that is blank, unless it is a counted (AutoIncrement) key. It also refuses a key containing any Other_Format or Other_Control character. Both raise a RowError naming the line, and the whole import is abandoned. A value starting with a minus sign gets past both checks, so NR = -2 is taken as it stands. I am adding one more check next to the others. If the column's field type is Integer, SmallInt or AutoIncrement and the trimmed value starts with '-', it throws a RowError saying "ujemna wartość klucza w kolumnie …", with the column position and name. I test the text rather than parse a number because it is simpler and it also catches "-0". I limit the check to integer types so that a text key, such as a desk symbol, may still begin with a hyphen.

The existing round-trip test adds a contractor keyed Contractor(-3, "ujemny"), exports it, and expects to import it back. After this change that row would be refused, so the test has to use a positive key. I will make it Contractor(3, "trzeci").

In the refused-key test I am adding a file whose second data row has -2 in TKontrahNR. I will also update that test's comment to mention negative keys. The test should confirm that the error names the offending line and that nothing is imported. Other importers that call RequireKeyValue will refuse negative keys too, and that is intended.